The Hub's JSON answers (readiness, catalog view, installed apps) are what the page reads, but our tests only look at single fields. If the way these answers are encoded changes, the tests would not notice: keys could come out in a new order, an empty value could turn from null into absent, or a number could be written in another form. Other consumers of these answers would still break. I want the exact bytes of each answer pinned, across a fresh setup, an installed app, an update with a revoked release, and a catalog that cannot be verified.

Today the Hub app tests call `Readiness`, `CatalogView` and `Apps` and check a few fields each, or check that an entry exists. That proves the content is right but not the form. The page and other readers take the bytes as they come. So key order, null against an absent key, and how numbers are written are part of the contract, and nothing holds them fixed. The answers are probably built from `base::Json` values and encoded records. Moving one of them to another encoding path could change the bytes and every current test would still pass.

I want one test in `HubAppsTest` that compares `base::ToJSON(..., -1)` of each answer against a full literal string. Some parts vary by run or are records with their own encoders: the home directory, the engine detail text, the fetched timestamp, the app and release records. For those I splice in the values instead of hard-coding them. Records that a view extends with extra keys need their encoding without the closing brace, so that appended keys like `latest`, `installed` and `compatible` can follow. A small local helper that drops the last character of the compact encoding does that. Comparing against a re-parse would miss exactly the byte-level differences I care about.

The fetched timestamp is read back from the view itself. I then replace `apps` with a placeholder so that the rest of the catalog view can be pinned in one string: `fetched`, `sequence`, `fromCache`, `stale`. The same timestamp shows up in the readiness `catalog` block, which I check as well.

The cases I walk through each change which keys appear:
- **Fresh setup.** Readiness reports `setup`, with the runtime offer, `ollama`, a catalog state of `none` and zero installed apps.
- **After install.** The catalog card gains `installed` with only a version. The apps list carries the record plus name, summary, `ready:false`, the missing-model problem and `modelOrigin`.
- **New sequence.** I give an engine but still no model, revoke the installed release and publish 1.1.0 under a new sequence. Now `updateAvailable` must appear between `summary` and `ready`, and `revoked` between `problem` and `modelOrigin`. The card's `installed` block gains `updateAvailable` too.
- **No trusted key.** I clear the trusted keys with a scoped environment variable. A fresh state in another directory must then answer with an empty `apps` array and an `error` text, with no other keys.

Those positions are the points where null-versus-absent and key order could drift, so they are what the test should pin.

Edge cases to mind: the disk-free value must be a plain integer, so I set `free_` to a small number. The record read back with `hub::Get` must exist before I dereference it, so I assert that first. After the new catalog is published, state must be rebuilt (`State()` and `Load(ctx, true)`) so that the answers reflect the new catalog, not a cached one.

Nothing in production code should need to change for this test. If it fails, it means the encoding already differs from what the page expects, and that is worth knowing. Other answer surfaces, like the studio editor routes, job answers and app run replies, probably deserve the same byte-level pinning. I'll look at those alongside.